Several places combine two boolean conditions with a bitwise and, on purpose, so that both sides are always evaluated without short-circuiting. To a reader and to compiler diagnostics this looks like a typo for a logical and. I want a clear, warning-free way to say "both conditions hold" with the same results.

Right now roundedOrNaN returns rt.hi only when `inDomain & roundsTo(...)` holds, and otherwise NaN. In loop, inDomain is the bitwise and of `s[i] >= 0x1p-3` and `s[i] <= 0x1p2`. The bitwise form is deliberate: it evaluates roundsTo every time and avoids a short-circuit branch inside hot loops. Switching to `&&` would change that evaluation behaviour, and a reviewer could easily make that "fix" later. Leaving the `&` as it is keeps the compiler warning about bitwise operations on bools and keeps inviting that confusion.

So I'm adding a small named helper in error_free, called both, that takes two bools and returns their conjunction after both have been evaluated. I'm using it at these call sites and at the matching ones in pair_shortcuts, which also need a using-declaration. The chained `&` in ratioOrNaN's inRange probably deserves a look too. Results must not change, so tests should check the domain boundaries 0x1p-3 and 0x1p2, which are inclusive. They should also confirm that NaN comes back when either the domain check or roundsTo fails, and that rt.hi comes back when both pass.